Every hand-rolled Objective-C class in this code base writes each selector string twice. It appears once where staticClass() registers the method and again in every wrapper's send call, which repeats the argument and return types by hand. Nothing checks that the two sites agree, so a typo or signature drift only shows up at runtime. BBAction, like NSString, NSData, NSProcessInfo and UIImage, should declare each message once, with its selector and implementation tied together, and have registration and sending follow from that single declaration.

Right now BBAction::staticClass() builds the class with objc::registerClass, chaining classMethod and method calls that bind actionWithLaunchBundleIDImpl, launchBundleIDImpl and hasCallblockImpl to their selector strings. LUMIN_REGISTER_CLASS then registers it. The public wrappers call send<Ref<NSObject>(NSString*, std::function<void()>)> with sel<"actionWithLaunchBundleID:callblock:">() and similar, restating both selector and signature. If those ever disagree with the registered Impl, the mistake is invisible at compile time.

The plan is to declare one message type per selector in the header as an alias of objc::ClassMessage or objc::Message, parameterised on the selector string and the Impl member pointer. The aliases are ActionWithLaunchBundleIDCallblock, LaunchBundleID and HasCallblock. The class gets LUMIN_OBJECT(BBAction, NSObject), which replaces the hand-declared staticClass(). In the source file, LUMIN_IMPLEMENT_CLASS lists those message types and stands in for both registerClass and LUMIN_REGISTER_CLASS. The wrappers then call LaunchBundleID::send(this), and so on, with types taken from the Impl. I'd rather do this than keep the builder and add static checks, because a single declaration removes the duplication outright. The aliases have to sit in a public section so callers and the macro can reach them. The Impl functions can stay private, which probably works because the aliases are named inside the class. The header now needs platform/objc/Message.h, and the source swaps ClassBuilder.h for it. The same conversion applies to NSString, NSData, NSProcessInfo and UIImage. Tests should pin down that BBAction still answers actionWithLaunchBundleID:callblock:, launchBundleID and hasCallblock by selector name. They should also check that a null callblock gives hasCallblock false and that the returned bundle ID round-trips.